The CSV export tests have grown repetitive and harder to read than they need to be. One small test case only re-exports the same data set to check the default separator and a failed write. The peak-line loop repeats the same array lookup several times. Checks on how stored export settings are read sit among the CSV output tests, where they don't belong. The tests should be shorter and easier to follow, and should still pin down everything about the CSV output that they pin down today. Neighbouring test files are getting the same kind of tidying.

At present the CSV fixture test EveryDataChoice builds a data set and compares the text exported under each data choice. A separate fixture test, DefaultSeparatorAndUnwritableTarget, then gets its own copy of the same fixture state. It writes to comma.csv with a default-constructed exportChoices, checks that the second line reads "Frame ,1,Time,1.5", and expects toCSV to return false for a path under a directory that does not exist. That second test adds no setup of its own. It only costs a fixture construction and a separate name, so I will fold its checks into the end of EveryDataChoice behind a one-line comment. I will pass exportChoices() inline rather than keep a named options variable that is used twice.

In CsvPeaksTest the block that fills the sample data writes the value 7 into two rows with two statements. A chained assignment says the same thing in one line. Further down, the comparison loop reads expected[k][c] three times: in the isnan test, as the target value, and inside the fabs tolerance. The EXPECT_NEAR call also spreads over three lines. I will bind the value to a local const double want and fit the EXPECT_NEAR call on a single line. The message streams k then c with no space between them, which is still enough to locate the cell because both are small indices. The "-" check for NaN cells stays as it is.

ExportChoicesTest, ReadsTheStoredChoices, tests exportChoices::load against a QSettings ini file. It checks the defaults, the values for separator, exportMode and dataMode, and that an empty separator gives QChar(0). That is settings parsing, not CSV output, and I am taking it out of this file. Whether the same checks already exist next to the options code, or need to be added there, still needs a look before this goes in. I don't want that coverage to quietly disappear.

The main risk in merging the tests is ordering. The comma.csv export now runs after the IncludeAll comparisons on the same set. toCSV should not change the set, so the expected second line should be the same as before. The failed-write check relies on dir.file("no/such/dir.csv") naming a directory that was never created, which stays true inside the same TempDir.

The other test files are being tidied in the same way. The HDF5 tests replace row/concat with an append helper, the IEDF peak cases move into a loop with SCOPED_TRACE, and the recovery tests read files through readWholeFile. Nothing else has to change here. The tests should still pin down the exact CSV text for every data choice, the comma default, the false return on an unwritable target, and the per-channel peak values within one percent.